In the toolbar and tool-column builders, and in the helper that picks a palette icon, each table row is held in a variable called `spec`. That name echoes the row types, `TToolButtonSpec` and `TPaletteSpec`, and makes these loops harder to read and search. I'd like the row variable in these three places renamed to something neutral and consistent, so readers can tell the row from its type at a glance. Buttons, icons, geometry, strips, enabled state and click wiring must all behave exactly as they do now.

At present, `PaletteIcon` takes a `const TPaletteSpec& spec` and returns either `spec.ToolPicture(size)` or `FigurePicture(spec.Figure, size)`. `TForm1::BuildToolbar` loops over `ToolButtons` with `const TToolButtonSpec& spec`. For each row it builds a `QToolButton` with the row's name, hint, picture, a 24×24 icon size and geometry at `spec.X` that is 31 by 31, and leaves it disabled. `TForm1::BuildToolColumn` loops over `PaletteButtons` the same way. It places each button at `spec.Place` with its icon shrunk by `QSize(6, 6)`. If `spec.Strip` is non-null, it adds a `TPaletteStrip` under the button, `StripHeight` tall. The strip is enabled only when `GroupVariantCount(spec.Figure) > 1`, it is recorded in `Strips`, and it is wired to `PaletteStripClick(figure)`.

Nothing here is broken. The problem is readability. The loop variable `spec` nearly repeats the type name, so a search for "spec" lands on types and locals alike. When one row of a table of specs is also called spec, a line like `spec.Place.size()` reads as if it refers to the table or the type. I'll use one name, `entry`, in all three places so the builders read alike.

I could rename the types instead, or give each loop its own name, such as `tool` and `paletteButton`. Renaming the types reaches into the tables and probably into other code that uses them, which is far more churn than the complaint calls for. Separate names per loop would lose the consistency I want. A single local rename stays confined to these functions and cannot change anything outside them.

The rename has to be complete inside each scope, or the code won't compile, which is a useful check. Every field access has to move over: `Name`, `Hint`, `Picture`, `X`, `Place`, `Strip`, `Figure` and `ToolPicture`. That includes the multi-line `setGeometry` call for the strip and the `const int figure` copy that the lambda captures by value. The lambda must keep capturing `figure` and not the loop reference, since the reference goes stale after the loop. I'll keep the continuation line of that call aligned so formatting stays clean. The declaration of `PaletteIcon` probably sits only in this file, but I should check whether a header names its parameter too and rename it there for consistency. Parameter names in declarations don't affect linkage.

Because behaviour must not change, any tests should already pass unchanged. What they should pin down is that the toolbar buttons keep their object names, tooltips and geometry. The palette buttons should keep their geometry and icon size. Strips should appear only for rows with a non-null `Strip`, be enabled according to the variant count, and call `PaletteStripClick` with the right figure when clicked.